The logic that turns a bank set's answers into instrument-definition slots is private to one caller today. It sits next to unrelated helpers instead of beside the matching per-bank conversion. Other code that builds instrument rows from a set cannot reuse it. It should be a shared, declared operation with the bank-set rule's behaviour unchanged.

At present, `SlotsOfSet` is a file-local function in a separate source file, next to `IsFormat` and `Warn`. It walks `set.GetRule().arrSlots`. For each slot it copies drumset, program and variation. It marks the slot undecided when its `nState` is `SlotUndecided`, and it collects each non-hidden `SLOTENTRY` as a bank/index pair. Its per-bank counterpart, `SlotsOfBank`, already lives in the instrument-rows module and is declared in its header. The set version belongs there too, so that any caller building rows can get slots from either source.

I am moving the body as it is, not rewriting it, so the output stays identical. The rows module needs the `bankset/BankSet.h` include. The header only needs a forward declaration of `CBankSet` and the declaration, with the old comment reworded. The old definition comes out of its file. That file probably still calls `SlotsOfSet` through the header, and it needs a look to make sure it includes that header and that no duplicate symbol remains. A test should pin down three things: hidden entries are dropped, undecided slots keep all their entries and are flagged, and slots come out in rule order.